Every whole-console test builds its console the same way: it captures stdout so the diagnostic lines stay off the test output, constructs the unit, and often spells out the path to our test programs. The same few lines are copied across many fixtures, and `test_rom` is defined separately in several files. One shared place is wanted so these tests stay short and consistent.

The fixture header currently holds only the scratch-HOME fixture. Around it, `SnapshotExact::load`, `BoardMachine::console`, `RunThreadCalls::console` and `Hardening::console` each repeat the same steps: `CaptureStdout`, `make_unique<NESUnit>`, `GetCapturedStdout`. They differ only in the constructor arguments, which can be a path and clock speed, or a name, bytes and clock speed. Two files define their own `test_rom` taking a `const char*`, and other places build the path inline from `ZUMBREL_TEST_ROMS`. I'll give this header an inline `test_rom` that takes a `const std::string&`, so both string literals and `std::string` names work. I'll also add a variadic `quiet_console` that forwards its arguments to `NESUnit`, because a fixed signature couldn't serve the different constructor overloads.

The header will then need to include `host/console.hpp`, `<memory>` and `<utility>`. The local `test_rom` copies can go, since the header's one serves their calls. In `BoardMachine`, the `home` and `saved_home` members look unused and probably duplicate what `ScratchHome` already holds, so I'll delete them. In `BoardMachine`, the `c_str()` of the temporary path is fine, because the temporary lives until the full call ends. `SnapshotRefusal` builds two consoles on the stack, so it keeps its own capture and only takes `test_rom` for its path. The existing tests, which should still pass with quiet output, are the check.